The preview-data test has drifted from the project's formatting rules. One call to vekDocumentDictionaryForObjects runs past the column limit, and one trailing comment is padded with more spaces than the rest of its block. These lines should follow the house style, so that running the formatter over the tests leaves them unchanged and later diffs stay about behaviour, not spacing.

In the PreviewData test, the call to fixture.doc.vekDocumentDictionaryForObjects sits on one long line that goes over the column limit the other test sources now keep to. The trailing comments on the pageText checks also disagree: the "vectors" comment has three spaces before it, but the "text boxes as text" comment has five. The other test files are being reflowed the same way, with long calls wrapped, one-line function bodies split out, short template headers joined onto one line, and namespace-closing comments given three spaces. So the likely cause is a formatter config change that these files never had applied, not anything in the logic.

The fix is to wrap the final `true` argument onto a continuation line aligned under the first argument, and to cut the comment padding to three spaces so it matches its neighbour. I won't rename anything, reorder the assertions or touch any value. The checks on thumbnail size, page count and the text contents stay exactly as they are. The test needs no new assertions. It should still pass unchanged, and the only proof needed is that the formatter produces no further changes to this file.